Byte-order helpers for reading and writing 16- and 32-bit big- and little-endian fields live inside a header that deals with reading sources. Several other readers and writers (TIFF/Exif order handling, Photoshop resources, JPEG metadata segments, ICC parsing) carry their own copies or hand-rolled shifts. Give them one shared definition so every format decodes fields the same way and fixes apply everywhere.

This header currently defines Le16, Le32, Be16, Be32 and the matching PutLe16/PutLe32/PutBe16/PutBe32 as inline functions next to SourceReader. Elsewhere the same logic is duplicated. One reader has file-local Be16/Be32/Le16/Le32. The Exif order struct spells out shifts in u16 and u32. The Photoshop resource code and the ICC parser decode big-endian by hand, and the ICC parser's local helpers take a span and an offset instead of a pointer. The JPEG metadata code has a local PutBe32 that appends to a vector. Spreading these out invites small divergences, and the file-local names would clash with the inline ones once the shared header is included. So I am moving the eight functions unchanged into a small standalone header in the same namespace and including it here. Anything that included this header for the helpers probably still gets them transitively, but that needs checking.

Each duplicate then goes. The JPEG vector-appending helper has to be renamed, for example to AppendBe32, because otherwise it overloads PutBe32 confusingly. The ICC call sites change from (span, at) to data() + at, and their existing RangeInside checks still guard the reads. The Photoshop builder can write into a pre-sized buffer. Tests should pin round-trips of both orders, including high-bit values, and byte-identical Photoshop resource output for odd and empty data.